When a conversation is being shared, the chat sidebar gives no sign of it. Users cannot see whether sharing is working, cannot see the invite link, and cannot copy it. We want a visible sharing status with the link, and a one-press way to copy it.

The sidebar has two parts today: the channel list and, below it, the identity bar. Every clickable or labelled region goes through the HitTarget variant. That variant feeds region ids, accessibility roles and labels, and the on_press dispatch. I need two new regions. The first is the status line, which is read-only and gets a Label role so screen readers announce the status text with the detail as its description. The second is the copy button, a normal control labelled "Copy invite link" with the URL as its description. I add both as empty tag structs at the end of the variant. Putting them there keeps the order of the existing alternatives unchanged, which matters if anything depends on the index. The std::visit overload sets in the other files must gain matching cases, or they stop compiling.

The copy press writes the share URL to the clipboard and records when it happened, so the button can read "Copied" for a short time. on_press has no context, so I keep the clipboard pointer from handle_event. That means I must guard against a null clipboard, and against a press when no share is active. The strip takes height from the list, not from the identity bar. Tests should pin down three things: the new region ids, the label and description text, and that a copy fails quietly when there is no share.